Starting the organizer with a user argument fails with "there is no HotSync user named …" unless the name is typed in exactly the same case as HotSync stores it. Users should be matched the way HotSync itself matches them, without regard to case.

Right now main passes parser.Value("user") straight to window.SelectUser. A name that differs from the stored one only in case is rejected, and the program exits with the usage error. The cause is that the command-line text is compared as it was typed. The HotSync settings hold the canonical spelling, so I plan to resolve the typed name through CHotSyncSettings().KnownUser first. That returns the stored name, or an empty string when nothing matches. SelectUser then gets the stored spelling. I could instead make SelectUser itself case-insensitive, but the settings already own the list of users, and it seems better that HotSync's rule decides here than that the window gets its own comparison.

When the user option is absent, known stays empty and the condition still short-circuits on Has, so nothing changes in that case. The error message still echoes what the user typed. I need the HotSyncSettings header, and I should check that KnownUser really compares without case. A test should check that a differently-cased name selects the stored user and that an unknown name still gives the usage error.